On the converter windows, the row of navigation buttons sits pinned to the left edge instead of centred under the window's contents. Some captions don't fit either. When a caption goes bold on hover, or is long like "CD/Encoder", it is wider than its slot and gets clipped. The inserted converter caption's object name also uses different casing from its sibling labels. The row should be centred for however many buttons are present, and every caption should show in full under its own button, bold or not.

AddConverterButton adds a picture and label for the other converter, then lays out the whole row from picQuillory through picExit. Right now each entry starts at x = 8 + index * kStep, so the row always hugs the left edge whatever the form's width is. Each label gets exactly kStep pixels. That is enough for short plain captions but not for the bold hover look or a longer caption. I'm also renaming the object name "lblconvert" to "lblConvert" so it matches the member and its siblings. Anything that looks the label up by name probably needs a check.

To centre the row I first count the non-null pictures, because missing buttons are skipped and must not take up space. The left offset is then (width − count·kStep)/2, clamped to at least 8 so a narrow form never pushes the row's start off the left edge. For the captions I measure the text with a bold copy of the label's font, add a little padding, and take the larger of that and kStep. Then I centre the label on its button's slot. Wide captions may overlap their neighbours' label areas slightly, but the text stays centred under its own button. I prefer measuring over simply widening kStep for every label, because widening would spread the whole row out.

Because the width comes from the caption text, that text has to be final before layout runs. So in frmWAVToMP3 the lblEncoder text change to "CD/Encoder" has to move ahead of the AddConverterButton call. A test should check that the row is symmetric about the form's centre and that each label is at least as wide as its bold text. It should also cover a form narrow enough to trigger the 8-pixel clamp.